Transition tile output has exactly one version of each of the 16 tiles, so large areas made from them repeat visibly. I want a way to ask for several interchangeable variants of every tile. Each variant must still fit every neighbour, and the tilesets should let the editors pick among them at random. The map preview and the starter maps should vary too, reproducibly from the seed.

Right now ParserOptions has a seed option that only matters with --edge noise or dither, and All() lists block, faces, shade, left/right texture, edge, seed and the batch switches. Nothing asks for more than one copy of each transition tile, so tiling repeats. I'm adding a "variants" Option taking N, 1 to 8 with a default of 1, so present output stays the same unless it's asked for. I'm reusing --seed to also drive which variant the preview and starter maps put in each cell, instead of adding a second seed flag. The seed's help text has to change to say it now also works with --variants. The new option goes into All() right after seed, among the options added for every role.

The naming scheme has to be spelled out in the help. Variant 0 keeps SAVE_NAME_ii.bmp so single-variant output is unchanged. Later variants become SAVE_NAME_ii_vV.bmp, and sheet cell 16 v + i. The parsing, range check, generation and tileset writers belong elsewhere and still need a look. Tests should pin down three things: N=1 output is unchanged, 0 and 9 are rejected, and file and cell naming follow the scheme. The same seed should give the same per-cell picks, and each variant's edges should still match its neighbours.